The incremental-update state of the writer sits as loose fields on the context. That state covers the parsed Info and root object numbers, the page-tree root, the input size, the catalog and root texts, page generations and the parsedUpdate flag. Nothing marks which fields describe the file being updated, and tests set them one by one. Group them so the update target reads as one unit, and so tests can set it up and inspect it through a single view.

Today the update opener in this file reads and writes inputSize, rootObject, pagesRootObject and parsedInfoObject straight on PdfWriter. ListPages clears parsedInfoObject when it names the catalog, the page-tree root, the encryption dictionary or a raw page. The opener then copies rootObject into catalogObject and parsedInfoObject into infoObject. Other code reads the same loose fields, including the catalog writer (catalogText, pagesRootText, pagesRootCount), the annotation writer (pageGenerations, parsedUpdate) and the Info writer. The tests poke these fields directly, which makes fixtures fragile and hides which fields belong to the file under update and which to the writer's own output.

I am moving these fields into a target member and renaming every access to ctx->target.x. Behaviour stays the same. The Info-collision check and its four comparisons are unchanged. inputSize is still taken after opening, then again after the seek to the end, and it still seeds output->flushed. Fields such as catalogObject, infoObject and objectBase stay on the context, because they describe what this writer emits. In tests, the testing helpers BindUpdateTarget, FindTargetRoots and NameTargetInfo replace the field-by-field setup, and pdfw_update_target gives read access. I still need to check any remaining users of rewrittenObjects and prevOffset. The existing update and Info tests should pass unchanged in meaning, in particular the case where an Info that collides with a page or root is dropped and a new object is numbered.